Two restore-safety tests are brittle. One compares the whole client directory listing with the files the archive restores, so it fails whenever the program keeps any other file there. The other assumes the backed-up journal has exactly one row, so the restore row must sit at position two with LFDNR=2. Both tests should check only what they mean to: the restored program files keep their names, and the restore row follows the backup's last journal row.

In RestoredFilesKeepTheNamesTheProgramUses, the test lists every file in m_session.clientDir and compares the sorted list with expected. Any other file the program or session puts in that directory breaks the comparison, even though it has nothing to do with the names of restored files. Probably such a file now exists or soon will. The restored program files all start with "kasse", so I filter the listing with a "kasse*" name pattern. That keeps the point of the test without listing every unrelated file. The event-log directory check stays as it is. One risk remains: a stray file that also starts with "kasse" would still be caught. That is acceptable, since it would be a real naming problem.

In RestoreIsWrittenIntoTheRestoredJournalAfterItsLastRow, the journal size is fixed at 2, the restore row is read at index 1, and the text must be "LFDNR=2". This only holds if the backup's journal had exactly one row before the dropped one. The test already has dropped.seq. The restored journal should hold the rows up to the backup's last row, with the restore entry taking the dropped row's sequence number, so its size equals dropped.seq. I check that, read the entry with last(), and build the expected old values with dropped.seq instead of a literal. The verify() check stays, and it still confirms the chain links correctly. I'll add a short comment explaining why the size equals dropped.seq.